Several data forms lay out the installation address ("Emplaçament") by hand, each with its own copy of the grid code and its own small helper that puts a caption over a control. The copies have already drifted: one form squeezes Escala, Pis and Porta under a single run-together caption, while the others label each box separately. I want every form that shows an address to lay it out the same way from one place, so future edits stay consistent.

In frmIndividual, buildLocation adds the "Emplaçament" heading and builds a QGridLayout itself. It pulls each widget out of m_address through accessors like cboVia() and txtAdreca(), and places them with a file-local addLabelled. ComunaEscomesaForm repeats almost the same code. The difference is that it puts one spaced-out "Escala        Pis        Porta" label across columns 4 to 6. Other files, such as frmRevision2, LpgHeadBlock, the review form and a FormSteps header, each define their own addLabelled, some with a span argument and some without. The root cause is that AddressBlock owns the widgets but not their arrangement, so each form re-derives it.

I'll give AddressBlock a layOut(QVBoxLayout*) that builds the heading and grid from its own members. The forms' buildLocation then becomes one call. I'm doing this rather than keeping a per-form grid with a shared helper, because the arrangement itself is what drifted. addLabelled moves into FormControls with span defaulting to 1, which covers both the spanning and non-spanning local copies, so all of them can go.

Labels are parented to parent() cast to QWidget. That is only right if every AddressBlock is constructed with its form as parent, and I still need to check that. ComunaEscomesaForm will now show three separate captions, which is intended. A test should check that the heading comes first, that each part's caption sits directly above its box, and that column 1 stretches.